While the settings file cannot be written, a configuration document without outputs is still answered 200, stored and announced, and its change time is silently dropped. The stored document and the saved settings then no longer agree. Such a document should be refused with 500 and leave nothing changed, just like a document with limits. A configuration should count as stored only when everything that belongs to it has been saved.

Today the service treats a document without outputs as having nothing to write into the settings, because it brings no brightness limits. When the settings file cannot be written, it answers 200, keeps the new document and announces the change. The change time is lost, so the settings on disk describe a different document from the one served. I want the rule to be that the document and its settings are saved together or not at all. The other tests point the same way: a save is finished by the time it is reported stored, and a file's new content is prepared first and only then placed or dropped. So the failed settings write refuses the whole change. I am not adding a special case that lets documents without limits through.

In StoredConfigurationsAreAnsweredAsStored, the case without outputs now expects 500 and no config_changed announcement. I give that document a Description of "new" so the test can show it was not stored: the served config must not carry that Description. expect_unchanged should still confirm that the settings are untouched. The header comment has to say that, while the file cannot be written, every document is refused, including one without outputs.